Paging a series grid with the mouse wheel is slower than it should be, because every wheel step repaints every cell at full scaling quality. A burst of wheel steps should page with quick scaling, the way window, zoom and pan drags already do. Once the wheel rests, every cell that was painted quickly should repaint once in full, so the picture that stays is the same as one painted without a wheel burst. The benchmark that compares wheel paging against the DCMTK plus plain Qt peer should also report how long that final full repaint takes.

Today the quick-paint path is tied to button drags. LumexaBeginViewDrag sets the flag, image windows paint quickly while it is on and note themselves, and LumexaEndViewDrag repaints the noted windows in full. LumexaEndViewDrag returns at once if the flag is off. SOSeriesWindow::OnMouseWheel just steps the scrollbar, so each step pages in full quality. I want the wheel to use the same mechanism. The open question is when the burst ends, since there is no release event. I plan a timer: each wheel message restarts kWheelRestTimer for 120 ms, and when it fires the window kills it and ends the view drag. I don't want a cell left in quick quality while the user reads it, and a rest timer fixes that.

Wheel paging needs the drag flag on only for the step itself. A WM_PAINT that happens between steps, such as an uncovered window or a capture, should still paint in full. So I add LumexaPauseViewDrag, which clears the flag but keeps the list of painted windows. LumexaEndViewDrag then has to run even when the flag is off, so its early return goes away. Two edge cases come from that. If the wheel turns during a real button drag, OnMouseWheel must not pause it. When the timer fires during a drag, it must leave the end to the drag. Also, SOImageWindow::OnMouseMove calls LumexaEndViewDrag on every buttonless move. Without the early return, that call would flush the wheel's pending repaints on any mouse twitch, so it now checks LumexaInViewDrag first.

The test pages a 2x2 grid twice with WM_MOUSEWHEEL and then pumps events until both watched cells repaint. Each cell should get exactly one further paint. The rested picture should match a fresh full repaint and differ from the quick one. In the benchmark, after the wheel loop, I time LumexaEndViewDrag directly and print it on its own line. I also update the header comment to say the steps scale quickly and the rest repaint is timed separately. The timed call to LumexaEndViewDrag needs LumexaModule.h.